Stream encryption and decryption run AES-CTR through two paths: a CPU-dependent vector AES path and the library AES batched path. The goal is a single library-backed path, so output never depends on CPU features and only one expanded key has to be kept and wiped.

Today `InitCryptContextFromKey` expands the key twice: once into `context.FAes` and again into `context.FVectorKey` through `AesVectorExpand`. In `CtrTransformTo`, when there are full blocks, the vector key has nonzero `FRounds`, and `AesVectorActive()` reports true, all full blocks go through `AesVectorCtr`. That call gets the low and high counter halves and returns the new low counter. Otherwise the batched loop over `FBatch` handles them, at most `CBatchBlocks` per pass. Keeping both means a second key copy in the context, a second wipe in the `TCrypt` destructor, and a code path that only runs on some machines.

I am removing the vector branch and `FVectorKey` so every full block goes through the batched loop. The loop already handles any `fullBlocks` count. I am not replacing the vector path with another fast path. I also need to drop the `AesVector.h` includes, the `SecureWipe` of `FVectorKey`, and the "vector/library" label in the benchmark output. I still need to check whether anything else uses the AesVector sources or build entries. Tests should compare CTR output against a reference AES-128-CTR for these lengths: under one block, exact block multiples, more than `CBatchBlocks` blocks, and data split across several calls so the counter and partial keystream carry over correctly.